At start-up the saved global data is read late, from a game-data hook, so the configuration cannot tell a first run from a saved setup. On a first run, the voice-filter volumes should take the installation's defaults. The layout's default speed-button indices should apply only when no usable saved configuration exists, while saved values remain untouched.

Right now `RunStartup` applies `settings_.configDefaults` at the "共通データ読み込み開始" step. The global data file is loaded much later, inside `SystemScreens::LoadGameData` through the game-data hooks. After those hooks a loop fills G90..G94 from `settings_.defaultVolumes` when all five are zero. Nothing records whether the file actually loaded, so the layout's speed defaults can't be applied on a first run only. The G10..G41 filter volumes never get a first-run default.

I'll add a private `Engine::ReadGlobalData()` that runs at the current step. It applies the defaults, asks `OverlayScreens::ReadGlobalData()` whether the file loaded, stores that in a new `configurationFromGlobalData_` member, and then applies the all-zero rule to both volume ranges. An unusable file counts as a first run. That member gates the speed-button default indices taken after `LoadSystemLayout`. `LoadGameData` stops loading the file. The `Shutdown` comment needs updating, because the exit write now goes through the overlay and some runs may not write. One test installs an overlay that sets G92 to 40 and checks that G90 stays 0. Another test should check that the speed indices apply only without saved data.